Saving an entry from only the loaded row values makes the saver guess whether the row was newly allocated and whether the number within the kind was handed out in this entry. It also throws on a conflict. Callers should state this session knowledge explicitly, and conflicts should come back as an outcome instead of an exception.

Right now there are two saveRecord overloads. The QVariantList one builds an EntrySession by inference. It treats a row as allocated when the loaded castka is 0 and nazev is null. It treats the current cislo as handed out when it differs from the loaded one, or when the kind changed. It then throws app::UserError with conflictText on a conflict. These guesses can be wrong: a real row with a zero amount and an empty name looks allocated. The panel already knows these facts, so I am removing the overload and its header declaration. Every caller then passes an EntrySession with loaded, allocated, cisloGiven and kindGiven, and reads out.conflict itself.

Tests need updating to the session form. In the renumbering tests the kind check handed out 41, so the session carries 41 and the kind. The takeover case passes allocated true. The edited-records cases pass false. The overwrite test should now expect .conflict to be true instead of a throw. It should also pin down that nothing was written: castka stays 1300 and nazev stays Alfa. Any non-test caller of the old overload still needs a look.